The colour-list refresh and the panel host still look up panel combo boxes by string names such as "txtFntColor" or "cmbHB". A misspelt name fails silently with a null box. These lookups should use the typed panel-list ids the main window already keeps, so the name-keyed lookup can go away.

Today kColourLists is an array of twenty object-name strings. UpdateColorCombox takes a callback from QString to QComboBox* and converts each name with QString::fromLatin1. It asks separately for "cmbHB" to get the pattern list. The main window answers through List(name), which reads the m_lists map filled in buildLists. It also keeps m_panelLists, indexed by PanelList id, behind list(id). Two parallel lookups exist. Only the string one catches nothing at compile time.

I'll make the table an array of PanelList values and change the callback, and PanelHost::list, to take a PanelList. The table has to stay in the same order and map each old name to its id, for example txtFntColor to TextColour and JFntColor to TimerTimeColour. Callers change along with it: both frmMain lambdas, AdaptAfterParameterSave, and KindPanel::list, caption and captioned. caption can build "cap_" from the box's objectName. Once List, ListNames, m_lists and m_listOrder are gone, tests that used List need list(id), or findChild for the double-click test. Tests should still show that switching colour mode trims or extends every colour list and the pattern list.